The ARX shims for point and corner prompts throw away their base point. acedGetPoint ignores its first argument entirely, and acedGetCorner only checks that it is non-null. A front end with a pointer therefore cannot tell whether it is waiting for a plain point or a window corner. It also cannot tell where the rubber band starts. Point and corner prompts should pass their kind and base point on, so the front end can draw the right feedback while the user picks.

Today both acedGetPoint and acedGetCorner call askPoint with just the prompt and the result buffer. askPoint builds an InputSpec with point set and an invalid message, and that spec has no way to carry a base. The command line is gaining a PromptShape on InputSpec, which it turns into the host's prompt state. When the shape has no kind, it probably falls back to Point for point specs. So I give askPoint a shape parameter and set spec.shape from it. I add a small shapeFrom helper that takes the kind and the optional ads_point base and converts the base into an AcGePoint3d. acedGetPoint uses Kind::Point and acedGetCorner uses Kind::Corner. I choose this over letting the spec infer the kind, because the inference would label a corner prompt as a plain Point.

The edge cases are the base. For acedGetPoint the base may be null, and then the shape must carry no base. acedGetCorner keeps its RTERROR return for a null base before it asks anything. Other askPoint callers in this file, if there are any, need a look so they pass a shape. A test should check that acedGetPoint with and without a base, and acedGetCorner with a base, publish the matching kind and base coordinates in the prompt state. It should also check that the typed answers still come back unchanged.